Figures in the verdict text are printed straight from the raw value, so they can disagree with the rounded value the verdict was actually judged on. A tiny negative result can also print as "-0.000". The shown number should always be the one that decided the verdict.

Right now `text` passes the raw double to snprintf with "%.*f". Meanwhile `shown` scales by a power of ten, rounds with nearbyint and scales back, and it is this rounded figure that the limit comparisons use. snprintf rounds the exact binary value, while `shown` rounds the scaled product in the current rounding mode. Near a half-digit boundary the two can land on different last digits, so a reader may see a figure that seems to contradict the verdict. A small negative value such as a clearance just under zero also rounds to -0.0 in `shown`, and snprintf prints that as "-0.000".

I'll have `text` format `shown(value, decimals)` so that only one rounding exists. That means `text` has to come after `shown` in the file. In `shown` I add 0.0 to the result, which turns -0.0 into +0.0 under the default rounding mode. Comparisons are unaffected because -0.0 equals 0.0. Tests should check that a slightly negative value prints as "0.000", and that a value near a rounding tie prints the same digits that `shown` compares.